The settings code keeps its own copy of the 100-byte city record type and its own London default record, built byte by byte. It also keeps its own list of map-centre values. The atlas and astronomy code already define these things, so there are two sources of truth that can drift apart. Settings should use the shared city record type and the shared London default instead.

Today this file builds London by hand. `PutText` and `PutU32` write names, packed latitude and longitude, the GMT offset, the GMT/BST abbreviations, the DST rule words, 3600 and "EGLL" into a `CityRecordData` array. `LondonCityRecordData()` hands that out as a function-local static. The settings header declares `kCityRecordBytes`, `CityRecordData` and a `MapCenterValue` enum, even though its own comment says the layout lives in atlas/city_record.h. I will drop all of that. The header will include atlas/city_record.h and use `CityRecord` and `LondonCityRecord()` for `CenterLocation`, `HomeLocation` and `FavoritesList`. `MapCenter` becomes the literal 1, with a comment saying it is the map origin. The enum comment will point to astronomy/map_center.h. I could keep a thin wrapper, but that still leaves two names for one record.

What still needs a look: the atlas record probably has to support equality comparison, because the settings structs default `operator==`. The plist reading and writing code probably touches raw bytes and will need adjusting. The byte-by-byte London test belongs with the atlas now. The settings tests should check that both defaults equal `LondonCityRecord()`, and they should spell out the remaining `GeneralSettings` defaults.